Two problems with the program's windows. First, every window loads its page the moment it is created, even the hidden quick-menu panel. That starts an extra web process that competes with the main window's first paint. A hidden window should load only when it is first shown, or when a script is first run in it.

Second, links that ask for a new window or tab are dropped. This covers links with their own target, middle-clicks, Ctrl- or Shift-clicks, and window.open. With the opener plugin active, these should open in the system's handler. Otherwise they are still dropped.

Today the GtkNativeWindow constructor wires up its signals, shows the view and calls webkit_web_view_load_uri on requested_url_ straight away, whatever the definition says about visibility. The tray panel is created hidden, yet its page and web process start at launch alongside the main window. In on_policy, a NEW_WINDOW_ACTION decision is simply ignored. A middle-click or Ctrl-click on a plain link probably arrives as an ordinary navigation action and loads in place, subject to navigation_allowed. Nothing answers WebKit's "create" signal, so window.open goes nowhere. The program has no place where such a link can end up.

For deferred loading I want an opt-in flag on WindowDefinition, load_when_shown, honoured only when the window is also not visible. Making every hidden window lazy would surprise code that expects a hidden page to be ready. The panel definition sets the flag. The window keeps page_started_ and calls a start_page that loads once. It is triggered by a "map" handler on the GTK window, or by the first eval. navigate already loads, so it just marks the page started. Loading on map rather than on a show call catches every path by which the window becomes visible.

The awkward part is eval before the page exists. Running the script against an empty view would be meaningless. So eval starts the page, queues the script with its callback, and on_load flushes the queue at the first WEBKIT_LOAD_FINISHED. To avoid holding scripts on ordinary windows, I only set first_load_waiting_ when the load was on demand. I move the queue out before running it so nothing re-enters it. I still need to check that a failed load also ends in LOAD_FINISHED, so queued callbacks are not stranded.

Events are different. App::emit and emit_to run scripts through eval, which would now wake the page. NativeWindow therefore gets page_started(), defaulting to true for other backends. The App skips windows whose page has not started, so events to a dormant panel are dropped rather than loading it. That is documented on the flag.

For new windows, App gains set_new_window_handler and new_window_requested, which does nothing without a handler and logs if the handler throws. on_policy now handles both action types. A NEW_WINDOW_ACTION, or a navigation that opens_elsewhere, is ignored and its URI handed to the handler. opens_elsewhere accepts only LINK_CLICKED actions. It bails on Alt, Meta or Super. It accepts button 2, or button 0 or 1 with Ctrl or Shift; button 0 covers keyboard and script activation. The "create" handler reports the URI and returns no view, so no window is ever made. The opener plugin installs the handler and keeps only web, mail and telephone links, requiring a proper host only for web ones, before handing them to the system. Because that plugin now calls shared link helpers, the xdg-open code probably moves out to a platform links module.

Tests should pin these behaviours:
- A hidden load_when_shown window does not load until mapped.
- An eval before then loads the page and delivers its result after the load.
- Several queued scripts run in order.
- emit before showing reaches nothing and does not start a load.
- A visible window still loads at once.
- A middle-click, a Ctrl-click, a target link and window.open each reach the handler exactly once, without navigating the current page.
- An Alt-click does not reach the handler.
- Non-web schemes are refused by the opener.